On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon cannot open the main window. Such panels never report a double click, so the usual double-click action does nothing. A single click on the icon should open the window there, while other environments keep requiring a double click.

Today the handler connected to QSystemTrayIcon::activated in TTrayIcon::SetVisible calls DblClick only when the reason is QSystemTrayIcon::DoubleClick. Under a StatusNotifierItem host the panel sends a single activation, which Qt probably reports as Trigger, so DblClick never fires. Mapping Trigger to DblClick everywhere would be wrong: on a classic notification area a single click would then open the window, and a real double click would open it twice. So I make the choice per icon. When the icon is first created I check StatusNotifierHostPresent(), which I expect to exist or to be added next to WaitForNotificationArea. I keep the answer in a new Impl field and let Trigger count as opening only when that field is set.

The check runs once, at creation, so a host that appears or disappears later is not noticed. That seems acceptable. A test should confirm three things: Trigger opens the window when a StatusNotifierItem host is present, Trigger does nothing when no such host is present, and DoubleClick opens the window in both cases.